The item-tree storage benchmark still calls the old free functions, storeQuotationItems, loadQuotationItems and deleteStoredLine, from "quotations/itemstore.h". Quotation lines are now stored, loaded and removed through the quotation store in core/stores, and the model, the tests and the print fixture already go that way. The benchmark should time the same path the application takes: storing a tree, saving it again, loading it and deleting its lines. Otherwise its numbers describe code that is no longer used, and it may stop building once the old header goes away.

Today the benchmark builds an ItemTree and hands it to storeQuotationItems to store or resave it. It loads with loadQuotationItems(tree, q) and deletes by looping over q.quotationItems, calling deleteStoredLine on each reference. The store, resave and delete benchmarks pause timing around mainDatabase.rollback(), so each of their iterations starts from the committed state. The storage now lives in QuotationStore, which works on flat QuotationLines rather than on the tree. ItemTreeModel already calls QuotationStore().stageLines(tree_.lines(), record) and tree_.assign(QuotationStore().lines(record)), and I want the benchmark to follow the same calls.

So I switch the include to core/stores/quotationstore.h. Storing and resaving become QuotationStore().stageLines(tree.lines(), q). Loading becomes tree.assign(QuotationStore().lines(q)). Deleting becomes one QuotationStore().removeLines(q.quotationItems) call instead of the per-reference loop; I still need to confirm that removeLines takes the reference array in that form. I could keep a small local wrapper to preserve the old free-function names, but that would hide what the application actually calls.

One difference to keep in mind: the timed section now includes flattening the tree with tree.lines(), and loading includes assign over the returned vector. That is the real cost the application pays, so it belongs in the measurement, but the numbers will not line up exactly with earlier runs. The model clears the tree before assign, and the load loop here reuses one tree without clearing. I need to check whether assign replaces the contents; if it appends, total() would grow on every iteration. The raw-SQLite benchmarks need no changes. This is a benchmark, so the test is that it builds, runs, and leaves the database unchanged between iterations.